Deleting a diary entry removes the file outright, and nothing in the status line says where it went or whether it can be recovered. A deleted entry should go to the user's trash, and the status line should say so, with the trash folder. When no trash is available, the entry should be deleted for good, and the message should say that plainly.

In this test the entry list delete, clicking Picture15 after picking an entry, currently just checks that the file leaves Folder0, that the current name clears, and that the editor texts stay. The diary-level remove returns a plain success flag, so the window cannot tell trashing from deletion. I want it to return a richer result that can say trashed, deleted for good, or failed, and to produce a message from it in one place, so every window shows the same wording in its status label. In this window that is Label2.

This test should pin down both visible outcomes. First, the deleted "a" lands in the private home's trash files folder, and Label2 reads "已移到回收站（~/.local/share/Trash/files）：“a”", with the home shown as ~. Second, when XDG_DATA_HOME points beneath a plain file, no trash can be made. Deleting "b" must then still remove it from Folder0, leave no "b" in the trash, and show "没有可用的回收站，已彻底删除：“b”". That fallback is the edge case worth guarding, because silently keeping the file would be worse. I write the blocking file with test::writeBytes, and I need QFileInfo for the existence checks.